When the disk fills up during a conversion to PDF, the run can still report success and replace the user's old file with a truncated PDF that no viewer can open. A PDF that stops before its end should be refused with a clear "cut off" reason, and the previous file should be left as it was. A complete PDF should still be committed normally.

Today OutputFile::prepare fsyncs the staged file and moves it into place. Apart from a failed fsync, the only thing it refuses is an empty or missing output, which it reports as NoOutput. On top of that, the PDF writer keeps going after a failed write, so a disk-full error can leave a non-empty staged file that passes this check and becomes the final output. I want commit to refuse such a file before fsync and before the rename, throwing a new CutOff failure kind whose sentence is "The output was cut off before it was complete". The check should stay cheap and depend on the format. For a path ending in .pdf, case-insensitive, I read the first five bytes with pread and expect "%PDF-". I also read the last kilobyte at most, and it must contain "startxref" and end with "%%EOF" once trimmed. Empty files and other formats pass through, so the existing NoOutput path still handles the empty case. If either pread comes up short, the file counts as incomplete.

Checking the trailer alone is not enough: a string that merely ends in "%%EOF" must fail on its header. The test stages a PDF truncated at 30 bytes and a non-PDF ending in "%%EOF". It expects the CutOff reason for both and the old report.pdf untouched, and then expects a whole PDF to commit. Separately, renderPdf should write through a checked file, so that a failure like /dev/full surfaces as a "not enough free space" error rather than a cut-off file.